The device-info cache loader and the profile-import check both read Qt data-stream byte blocks: a 32-bit length followed by that many bytes. A file whose length field declares something huge, such as 2 GiB, sits on disk with only a few bytes behind it. Reading it should be refused cleanly, without trying to allocate or read that much. Both readers need tests that pin this down alongside the existing truncated-file cases.

Right now readBlock reads the big-endian length. A missing length or 0xFFFFFFFF gives an empty block. Otherwise it calls file.read(length) and takes whatever comes back. A corrupt or hostile header declaring 0x80000000 therefore turns into a request for a 2 GiB read before anything checks the size, even though the file holds only kilobytes. I'm changing readBlock to compare the length against file.size() - file.pos() and to return false when the rest of the file cannot hold it. The block is handed back through an out-parameter. I considered keeping the "cut off block yields what is there" behaviour and capping the read instead. That would blur an impossible length together with a merely short block, and I want an explicit refusal. Because the return value is now separate, LoadDeviceInfoCache and CheckProfileFile both have to check it for every block. CheckProfileFile then applies untilNul to the marker and sensor after the reads instead of inside them. A refused block there returns 1, the same code as a bad marker.

The tests should feed the huge length with only four bytes after it, and also with a whole valid record after it. The second case matters because a lenient reader could otherwise succeed on it. In the profile check I'll put the huge length in each of the three positions, marker, sensor and record. All of these must fail, with code 1 expected for each.